Particles, camera shake and the HUD's jitter all draw random numbers from the same generator as the simulation. A frame re-simulated after a rollback, or a machine that spawns different particles, then ends up with a different game random sequence and desyncs. Cosmetic randomness must never disturb the simulation's generator.

Right now gameRand() takes GameRandom().next(), shifts it right by 16 and masks with kRandomMax, and randomRange scales that value. Everything calls these. That includes the particle sampler, Camera::UpdateShake and the HUD's jitter, and none of them affect game state. So each visual draw advances the generator the simulation relies on. When a frame is re-simulated after a rollback, or on a machine that draws a different number of particles, the game's random state drifts and the world hash no longer matches. I could try saving and restoring the game generator around effect code, but that is fragile. A second generator is cleaner. EffectsRandom() is a separate static generator that is never saved or hashed and is seeded once.

To keep both generators producing values the same way, I'll pull the high-bits extraction into one helper, drawFrom. Then I'll add effectsRand and effectsRange next to gameRand and randomRange and switch the three cosmetic callers over to them. It still needs a look whether seedRandom should also seed the effects generator. A test should seed the game generator, run particle bursts and a camera shake, and check two things: the game generator's state is unchanged and the effects generator's state has moved.